When a roster file is placed against the book, a member whose name holds a wave dash fails to match if the book has one form of the dash (〜) and the file the other (～). The same person should match however the dash was typed, just as a double quote already does, so they are not treated as unplaced or new.

Today as_read in the placement code trims the book's name and swaps an ASCII double quote for the full-width one, then compares that against line.name as it came out of the file. Only the book side is normalized, and only for the quote. So a name typed with 〜 and a file line carrying ～ never compare equal, because the wave dash folding the data file applies on save is not mirrored here. Rather than add another hand-written replace, I will reuse stored_text from the data-files code, which is the rule the file actually applies, and trim afterward. I will also normalize both sides, since a line read from a hand-edited file may hold either dash. The duplicate check in place_pasted has the same one-sided comparison and needs the same fix.

The test should put 髙橋〜 in slot 95 and read back 髙橋～. It should check that nothing is reported as filled and that the line lands on slot 95.